At startup the program rewrites the C library's locale itself: it takes every category from the environment and, when the codeset is not UTF-8, forces the character type to C.UTF-8. The test runner does the same. Locale handling should be left to the user's environment and Qt, so the tests see what users see.

Today QuillonMain first calls EnsureUtf8CType. That calls setlocale(LC_ALL, "") and asks nl_langinfo(CODESET). If the answer is not exactly "UTF-8", it overrides LC_CTYPE with "C.UTF-8". Its comment says file-system and terminal text is UTF-8, but that is a guess about the user's system. Where C.UTF-8 does not exist, the override silently fails. Qt does its own conversion of paths and console text, and QCoreApplication probably sets the locale from the environment on Unix anyway, so this step mostly duplicates or distorts that. The test runner's main has a copy of the same block, so tests run under a locale that users may not have and can hide locale-dependent behaviour.

I could keep just the LC_CTYPE fallback. That still swaps out the user's codeset behind their back, so I drop the function and the call, and leave ChooseOffscreenWithoutDisplay and the rest of startup as they are. The clocale, cstring and langinfo.h includes go with it, and so does the copy in the test main. The likely edge case is a run under a plain C or non-UTF-8 locale with non-ASCII file names or texts, and that still needs a look. A test should run the program in command mode through RunProgram with a CSV profile written by SaveFileListProfile, probably using its AChange hook for any extra setting, and check that the output stays correct whatever locale the environment gives.